The grab test's check that the front view actually drew can pass even when that quarter is entirely black, because an image comparison fails whenever the pixel formats differ. I want the check to confirm that the region contains some colour other than black.

Right now the test builds a 200×150 black image in Format_RGB32 and asserts that the top-left 200×150 copy of the combined grab is not equal to it. QImage equality also compares format, so if the grab comes back in any other format (ARGB32, premultiplied, and so on), the two images differ even when every pixel is black, and the assertion proves nothing. Converting the black reference to the grab's format would work, but it is still an indirect way to ask whether anything other than black is there.

What I really want to know is which colours the region holds. I'll compare the set of distinct colours in the copy, via Colours, against a list containing only qRgb(0, 0, 0). This ignores format and alpha layout, reads as what it means, and needs no scratch image. Colours is probably already a shared helper for these tests. If not, it has to exist first and return the distinct QRgb values in a predictable order. The other checks on the 3D view's quarter stay as they are.